The score from the first analysis report and the score shown when a continued run counts the same open problems can differ. For some library sizes, such as a few thousand tracks, the first report reads one point less than it should. The same problems should always show the same score.

In CMainUI::ReportFixInfo the continued run takes the score as PROGRESS_FULL minus open * m_dItemScore * 0.25. That is one product. The analysis walk instead subtracts itemScore * weight from the score once per track. Over thousands of tracks that floating-point sum drifts a hair below the exact value, and the truncated score text then drops a point, so 75 can come out as 74. I am moving the walk to count whole quarters of weight as an integer, which stays exact at any track count. It then subtracts once at the end through a shared helper, QuartersOff. ReportFixInfo has to call that same helper, so both paths compute the score with an identical expression and cannot diverge by rounding. Rounding each side separately would also work, but it would only hide the mismatch.

The clamp check in ReportFixInfo still adds 0.25 * m_dItemScore directly. That is fine because it only compares against PROGRESS_FULL. The walk's int(weight * 4) assumes TrackWeight returns whole quarters, which I should confirm. A test should build libraries of 11 and 3000 tracks whose files are all missing. It should check that both the first report and the continued run show "75", and that Score() is exactly 7500.